I want a token-based way to match: cut the folded text into tokens at a literal separator, then compare the pattern against runs of consecutive tokens. Each run should hold as many tokens as the pattern splits into at the same separator. Each window should report code-point start and end positions and carry the untrimmed text between them, separators included. Multibyte UTF-8 text has to be handled correctly. Overlapping separator occurrences should behave like ordinary left-to-right splitting. If the pattern and the separator are both empty, the failure should be clear rather than silent.

I'm writing the implementation behind the new tokens header. The first piece is `pattern_token_count`, which gives the window size. For an empty separator it returns the pattern's code-point count. Otherwise it returns one more than the number of cuts that left-to-right splitting makes. `OccurrenceFinder` reports every occurrence, overlapping ones included, so I track `searchable_from` and skip any hit that starts inside the previous cut. Without that, "aba" in "ababa" would be counted twice.

The `Tokenizer` constructor tokenizes the whole text once, so `next()` only slides an index. For each token I keep a code-point span in `tokens_` and the matching UTF-8 offsets in `byte_starts_` and `byte_ends_`. A window's text is then a single `substr` of the folded text, with no recounting and no copy.

I convert byte offsets to code-point positions incrementally. Each new occurrence only advances the counter over the bytes not yet counted, checking `utf8::is_continuation`. Scanning from the start for every hit would make the whole pass quadratic.

Each occurrence falls into one of three cases:
- If it ends exactly one code point past the current token start, it is the tail of a run of adjacent or overlapping separators. It records no token and just moves the start past itself. Doubled separators therefore collapse instead of leaving empty tokens behind.
- If it begins at or after the start in any other way, it closes a token.
- Otherwise it overlaps the previous cut and is ignored, matching what `pattern_token_count` does.

A token after the last separator is added only if it is non-empty, so a trailing separator leaves no empty token. A separator at position 0 records an empty first token at 0 only if it is longer than one code point. I need to check that this agrees with how the pattern side counts pieces.

With an empty separator the constructor records only the single empty token at 0. Every later empty occurrence is exempt.

`next()` returns nothing once fewer than `size_` tokens remain. It throws `ExtractionFailure` for a size of 0, because a window of zero tokens has no meaningful span. That size arises only when both the pattern and the tokenizer pattern are empty, and the message says so.

Tests should pin down:
- window text that includes the inner separators and is untrimmed;
- code-point positions in multibyte text;
- collapsing of adjacent separators such as ",," and overlapping ones such as "--" inside "---";
- the ignored overlap for "aba" in "ababa", on both the count side and the tokenizer side;
- no trailing empty token;
- the zero-size throw and its message;
- a pattern with more tokens than the text, which yields no window.

The caller that builds windows and hands them to the comparators still needs a look, to make sure the folded text outlives the `Tokenizer`.